The search folding for Greek does more than it should and its comment is wrong. Before a query reaches the index, accented, breathed, diaeresis or iota-subscript Greek letters are reduced to their bare letter, which is needed because the index's tokenizer only strips accents from Latin. But the folding also turns a final sigma into a plain sigma, and the comment claims the tokenizer does not handle that, when it folds the final sigma itself. Please keep only the folding the index actually lacks and make the comment say what the tokenizer really does.

Right now `bareGreekLetter` looks up a code point in the sorted `kBare` table, built from Unicode's decompositions of the Greek blocks. `foldedForSearch` decodes each character with `codePointAt`. Anything whose lead byte is below 0xC0 passes through as is. Any other character that `bareGreekLetter` changes is re-encoded as UTF-8. Besides the accented letters, the table holds one entry that is not an accent at all: 0x03C2 to 0x03C3, final sigma to sigma. The comment above the function explains it by saying the tokenizer folds case in every script but takes accents off Latin letters only.

As I understand the index's tokenizer, that is not true: its case folding already treats the final sigma as sigma, as it does in every script. So the entry only repeats work the index does anyway, and the comment gives a wrong reason for this function to exist. I'd rather the table contain only what the tokenizer cannot do, which is removing diacritics from non-Latin letters. That means dropping the 0x03C2 entry and rewording the comment so the final sigma is listed under case folding. The table stays sorted, so the lookup is not affected. I'll check once more that the tokenizer configuration really folds ς before I rely on it.

The re-encoding step has a loose end. It is written as `else if (bare < 0x800)` with no final branch. If a bare letter ever needed three bytes, the character would vanish from the query without any sign. Every target in the table is between U+0370 and U+03FF, so the two-byte form always applies. I'll make that branch unconditional and put the range in a comment, so nobody later thinks a character can be dropped there.

Tests should check that "θεὸς" folds to "θεος" and that the final sigma stays ς in the folded text, and that "ἀγάπη" and "ΑΓΆΠΗ" fold to their bare forms. They should also check that text with no accented Greek comes back byte for byte, and that a search for "θεος" still finds "θεὸς" through the index.